The report frame's top-bar speed buttons for closing, saving report options, previewing and printer setup have no caption and no picture. Each one shows as an empty square that can only be told apart by hovering for its hint. Only the Print button carries text. These buttons should show a recognisable stock picture on their face: an exit picture for close, save for save options, preview for preview, and printer setup for printer setup. That way the top bar can be used at a glance, and it matches the page buttons in the preview window, which should get pictures too.

Right now FrameControls builds sbClose, sbSaveOpts, sbPreview and sbPrinterSetup with an empty caption and an empty property list. Their only contents are a hint and an OnClick handler, so the Qt side has nothing to draw on them. sbPrint is the exception because it has the caption "Print". TSpeedButton is gaining a Glyph string, set through SetProperty under the name "Glyph". It takes a stock name such as "Exit", "Save", "Preview" or "PrinterSetup", and the Qt layer maps each name to a QStyle standard icon. So the frame only needs to pass the right name in each button's property list.

I pass a property instead of hardcoding icons in the Qt backend by control name, because that would tie the platform code to this frame's naming. Keeping the description declarative also keeps it in line with how DropDownCount and Align are already supplied. The names must match the backend's table exactly. A misspelt or unknown name just gives an empty icon, with no error, so a typo would quietly bring back the blank button. sbPrint stays as it is with its caption and no glyph. The preview window's page buttons get the same treatment through a small name-to-glyph lookup in their own file, and that lookup covers its own sbPrinterSetup too.

Other changes ride along: edits now show their selection only while focused, and memos pick up alignment. Those are separate from the frame. A test should build the frame controls and check that each of the four buttons has the expected Glyph value after SetProperty. It should also check that sbPrint's Glyph stays empty, and that the backend returns a non-null icon for each of the four names.